When a watched tree holds more folders than the system allows inotify watches, the watcher treats the missing watches as lost events. It then walks the whole tree again and asks for a full rebuild of the index. That walk meets the same limit every time, so a large home folder can end up rescanned over and over. What should happen instead: keep following whatever did get a watch, do not treat the shortfall as lost events, and tell the user once that live updates cover only part of the tree, quoting the limit when it can be read.

Right now, when `watchTree` hits ENOSPC or ENOMEM it only clears `placedAll`. In `readAvailable`, a new folder that fails to get a watch sets `lostNow`, which presumably sets `changes.lost`. That loss then makes the tree get walked again, and the file watcher stops coverage until `complete()` comes back true. Past the watch limit that never happens. Every new folder therefore turns into a fresh walk plus a request for a full build, and none of it can succeed.

I plan to record the limit as a separate state. `watchTree` sets a sticky `limitReached_` whenever the kernel refuses a watch for lack of room. In `readAvailable` the failure sets `changes.limitReached` in place of the loss. The folder is still pushed onto `folders` and `subtrees`, so its current contents are indexed; only its later changes go unseen. A new `rootsWatched()` checks that every root still has a watch, because with the root itself unwatched nothing is in view at all. The watcher side can then treat "limit reached and roots watched" as being in view. `empty()` has to count the new flag, or a batch holding only that flag would be dropped. I also want a helper that reads the smaller of `/proc/sys/fs/inotify/max_user_watches` and `/proc/sys/user/max_inotify_watches`, so the message can name the number. If neither file can be read, the helper reports no limit.

A test should lower the limit inside a user namespace of its own, using `max_inotify_watches`, so the machine's setting is left alone. Then I check four things: the helper reads the lowered value, the notice fires exactly once, coverage starts without asking for a full build, and changes in the folders that have watches still arrive.